When a modal dialog route is open, keyboard focus can move to widgets behind it, such as a button in the parent window. A user can then tab into or type into hidden controls while the dialog looks modal. Focus should stay inside the dialog for as long as it is shown.

At present the ModalRoute constructor reparents the dialog into the cover, calls m_dialog->setFocus() once, and then starts the fade-in. Nothing stops a later focus change from leaving the route. A widget behind the cover can still call setFocus, and tabbing can probably reach it too, so focus lands outside. The dialog may also refuse to take focus at all, because I never set its focus policy. I give it Qt::StrongFocus so setFocus actually sticks.

Rather than installing event filters on every sibling or trying to disable the parent's children, I listen to QApplication::focusChanged. When the new focus widget is non-null and is not inside the route, I pull focus back to m_dialog. I skip this while m_closing is set, so that focus can leave during the close animation. A null "now" is ignored, which covers the window losing activation. The connection is owned by this route, so it goes away with it. This needs the QApplication include. A test should focus a button behind the route and check that focus ends up back inside the route.